A read reply that is cut short is still accepted today: the settings are filled only as far as the bytes go, and the rest keeps whatever it held before. Writing those settings back would then send a mix of old and new values. Only a complete reply should count, and a short one should leave the settings exactly as they were.

The fuzz harness pre-fills the settings with 0xEE and calls SettingsFromReadReply. On success it compares only min(size - 4, settings.size()) bytes against data + 3, so a partial copy passes. On failure it only checks that size < 4. Anything from 4 bytes up to a full record is therefore accepted as a half-filled record. The parser needs to refuse any reply shorter than a full read-reply record, and the harness has to pin that down so a truncated read can never look valid.

The harness now says: success implies size >= kReadReplySize and the whole settings array equals data + 3. Failure implies size < kReadReplySize and every settings byte is still 0xEE, so a rejected reply writes nothing. The 0xEE fill already exists and makes the second check cheap. The write-back checks on the success path are unchanged. The failure branch also asserts that every reply of at least kReadReplySize bytes parses, so the parser probably must not reject full-length replies for any other reason. That is worth confirming when I change it.